The build benchmark says nothing about default arguments that call other functions which have default arguments of their own. The host's estimate of these chains was wrong in two ways. It charged a function that calls another twice as if it called it once. It also lost depth when names sorted f10 before f2. So chains that fan out could get through its check. I want benchmarks that show what the host does with such chains today, whether it refuses them or builds them, and at what time and heap cost. Beside that, I want what the bare AngelScript library costs to build the same scripts, so the price of letting them through is visible. Self-overload cases should be covered too.

Right now this benchmark registers ScriptBuild/plain first, then every other entry of Scripts(), each through Build. A run measures build time and heap peak through bench::heapInUse, resetHeapPeak and heapPeak. None of those scripts is a chain of default arguments. The fixes to the host's default-argument measure can only be checked here once they exist: counting each call, following a call to the overload it selects, and keeping each overload apart. So I'm adding a second family of scripts under ScriptBuild/defaults/<name>.

The scripts come from a helper header shared with the unit tests, tests/common/DefaultArgumentChains.h, so both describe the same chains. In each chain, a function's default argument calls the previous function some number of times, and onCreate calls the last function once. The width parameter zero-pads the names, f000 to f100, which matters because the old measure lost depth where f10 sorted before f2. I keep unpadded cases too: two calls 21 deep, four calls 10 and 30 deep, one call 80 deep. There is also two_calls_16_deep. It sits within the bounds, and building f15 once comes to 262,137 tokens, so the host should build it rather than refuse it. Two overload scripts, level and rate, each call another overload of their own name from a default argument. The host must not take those for a cycle. They match the unit tests in the other file.

Each script runs two ways. "Checked" writes the text to a temp file whose name includes the pid and calls ScriptEngine::BuildScript on it, since that takes a path. It then drains PopPrintedString so printed messages don't pile up. "Unchecked" creates a bare engine with asCreateScriptEngine, adds the text as a section, calls Build, and shuts the engine down. That needs angelscript.h included directly. I should also check that getpid and std::getenv have their headers here. Both ways report build_s, heap_peak_MB, and a built counter that is 1 when the build returned 0. The built counter shows refusal versus success without parsing output. I use milliseconds rather than seconds, because the checked builds should be fast.

The main edge case is that the bare library takes tens of seconds on some of these scripts and never finishes four_calls_30_deep or three_calls_100_deep. Registering unchecked runs unconditionally would hang the whole benchmark. So the unchecked runs are opt-in through MOQ_BUILD_BENCH_UNCHECKED, a comma-separated list of names. I wrap the list in commas so a name can't match part of a longer name. "all" selects every script except those two, which run only when named explicitly. Checked runs are always registered.

I considered folding these into Scripts() and Build. But Build computes ratios against plain, and it has no library-only path. A separate function with a checked flag keeps those ratios intact and makes the comparison direct. The temp file is removed after the loop. It is reused across iterations, but there is only one iteration.

The correctness itself belongs in the unit tests. DefaultArgumentFanOut pins the 262,144-token bound and its message naming g15. The overload cases pin the printed values 6, 48000 and 8, and a call that supplies every argument builds no default argument. This benchmark only has to show the cost and the built flag for each script.